When a start set (an interval list) cannot be allocated, the detection and recognition routines treat it as empty. They can then report a wrong chain as found, or silently detect nothing. Such an allocation failure should be refused like any other table failure. The user should see "Нет памяти для IntervalList!" and the routine should return its failure value.

Today buildAdmissibleSets leaves any interval list it cannot make as a null unique_ptr, and the header comment says a null list counts as empty. The callers go ahead anyway: recognizeUnfixedPulses, detectUnknownNumber, TuplesDetection and recognizeUnfixedTuples. A missing set quietly drops the starts it would have held, so a chain through those starts is lost and the result looks legitimate. I could null-check inside each consumer, but the sets are passed deep into fitLayer and the tuple context. One check right after building is simpler: it tests all seven members (first, later, last, fitted, firstOnly, both, laterOnly) and shows the message with an empty caption and MessageIcon::None.

I'll make it [[nodiscard]] and have each caller return its failure value: 0, or std::nullopt in detectUnknownNumber. The header comment needs to say the null list is now refused rather than counted as empty. The fault test that forces the first-pulse record's allocation to fail should change to expect a return of 0. It should also expect wDetectedPulses to stay at its prior value and exactly one recorded message. It should no longer expect silence.